The sprite refresh code reaches into the application window directly, calling the global window functions for the window area and for adding update rectangles. The window's host should supply these instead, so that sprite drawing no longer depends on the app-window internals and can run against any host.

Right now AreaOf fetches the window area with GetAppWindowArea whenever the window and its appWindow are present. The UpdateBatch destructor calls AddUpdateRect with window_->appWindow for each joined cell rectangle, and it does this without checking the window at all. The neighbouring drawing files make the same direct calls for surfaces, context and update rectangles. I am moving all of these onto the window's host object and putting each one behind a HasWindow test, made directly or through WorkSurface. This replaces the scattered null checks on window and appWindow. It also drops the vtrs2/app_window.h include in favour of window_host.h and the engine interface header. I prefer routing through the host over keeping thin wrappers around the global calls, because the host is what lets a different window backend, or a fake one, be plugged in.

The edge cases matter. AreaOf must still return an empty zero rectangle when there is no window. The batch destructor now skips quietly when the window is gone, where before it passed the pointer on regardless. Each clamped rectangle should reach the host unchanged, still clipped to width_ and height_. A test with a fake host should confirm three things: the cell-to-pixel shift by UpdateCellShift, the clamping at the edges, and that nothing is called when no window is attached. I still need to check that HasWindow also requires the host to be non-null.